When the program is not the active application (the user is in another program, or the window manager reports no window active), its message boxes end up with no parent window, so the window manager does not keep them above the program. Every error, confirmation or message box should belong to the open dialog if there is one, else to the main window. A test should pin this down.

Today the box in the message-box helper is given QApplication::activeWindow() as its parent. That is null whenever no window of the program holds the activation, which happens often around boxes (some window managers report the whole program inactive), so the box floats free and can sink behind the main window. I want the owner chosen in order: the active modal widget first, since a box raised from a dialog belongs to it, then the active window, and finally a main window that the MessageBoxes object is told about. That means a setter on MessageBoxes, and main has to hand it the main window right after creating it. The owner-picking logic goes into one place and is passed into the shared ask routine, so message, confirmYesNo, confirmOkCancel and error all behave the same.

The test should cover both cases. With a plain parent widget and a child dialog that is never shown, no window is active, and error's box must have the main window as its parent. With the dialog shown and active, the box must have the dialog as its parent. A zero-delay timer catches the box as the active modal widget, records its parentWidget and accepts it, so exec returns.